Character view events such as level and profession changes are broadcast as bare uint32_t codes with untyped payloads. Each sender packs an array of words and casts its address, and the payload layout exists only in comments. A receiver can read the wrong shape without any warning. Each character-view event should carry a named payload type that senders and receivers must agree on at compile time.

This file's AvSetCharLevel and AvSetCharProfessions call a local Broadcast helper. The helper copies an initializer list of words into a zeroed uint32_t[4] and hands its address to FrBroadcast as a uintptr_t with a trailing 0. Nothing ties that layout to what listeners expect. The only record of the shape is a comment in the enum of codes, for example "uint32_t[3]: agent, primary, secondary". The helper also writes into a fixed four-word buffer with no bound check, so a longer list would overrun it. Other senders, such as RunLevel and AvCharApplyEventByte, build their own word arrays, so the same event can be packed differently in different places.

The header now declares each code as an FrEvent templated on a const payload pointer type, with small structs such as AvCharValueEvent and AvCharProfessionsEvent that have static_asserted sizes. Here I include FrPayload.h instead of FrBroadcast.h, drop the helper, and build the struct on the stack just before the call. The payload must stay valid only for the duration of the broadcast, and a local satisfies that. d->level and d->primary are uint8_t, so they widen to the uint32_t fields. Keeping a generic helper would hide the types again, so I remove it. Listeners that decode these codes still need a check that they read the struct fields. A test should confirm the struct sizes match the old word counts and that a level change delivers the agent and level to a registered receiver.